Laying out labels for diagram marks slows down sharply when a band holds many marks of the same kind, or many load marks. Each label's placement is checked against every other same-kind mark in its band, even marks far away along the axis that could never be mistaken for its own. The extra candidate positions gathered for each of those marks also pile up, although most of them can never be offered. Placement should get much cheaper on crowded bands while choosing exactly the same label positions as it does today.

Right now `Reads_as_its_own` tests a candidate box against every other mark. For each one it calls `Across` up to twice and, when vertical extents are known, takes a `std::hypot` distance, which it compares with the box's full distance to its own mark. The loop that fills `q.others` scans every label in the same band with a matching mark kind and keeps them all, however far along they are. Later, when `beside` is set, `wanted_` gets four midpoint lefts and two edge lefts for each entry in `q.others`, whether or not those lefts lie between `least` and `most`. So the work per label grows with the number of same-kind marks in the band, and the test at each candidate grows the same way.

Most of this work cannot change the outcome. A mark far along the axis is further across than the box's whole distance to its own mark, and cannot come out nearer. A left outside the offered range never becomes an offer. I want to remove this work without changing any decision.

In `Reads_as_its_own` I compare squared distances. Both sides are non-negative, so the order is the same and `hypot` is no longer needed. I compute the own mark's squared distance once. I compute `Across(b, m)` once for each other mark and use it for both the rule about marks that are not `all_told` and the full-distance rule. Before working out the vertical term I check whether across squared already exceeds the own distance squared. The full squared distance is at least across squared, so that check lets me skip the vertical term safely. The NaN handling must stay as it was: the old `apart` returned NaN when either low was NaN, and a comparison with NaN is false. A `known` flag for the own mark together with `!std::isnan(m.low)` gives the same result.

When gathering `q.others`, I drop a mark whose gap across from the own mark's span is larger than a bound. I could instead rely on the cheaper test above, but the list still feeds `wanted_`, so cutting it early pays off twice. The bound is three times a reach plus the box width. The reach is the larger of the layout's usual reach (`w + kReachHeight * h`) and the asked place's distance from its own mark, plus three lines stacked and one box height. Everything is in scaled units and divided back by `per_x_`. If the own mark's low is not finite, `up` is infinite, so the bound is infinite and nothing is dropped. I need to check that this reach really covers every place `offer` can produce, including the `from`/`to` span and the quarter-width nudges. If it does not, the skip changes results.

For `wanted_` I keep only the per-mark lefts that fall within `least` and `most`. `from` and `to` are still added as before. This is safe only if nothing outside that range is ever offered, and I should confirm that against `offer`.

A test should lay out crowded bands, with many same-kind and load marks, some with NaN lows and some not `all_told`. It should assert that the chosen positions match the current ones exactly. Another case should put a far-off duplicate mark close to the bound, so that a wrong bound shows up as a changed placement.